The test where a user holds a flock on the books folder leaves a stray "sleep 60" running after it finishes. The process killed at the end is not the one holding the lock. The test should clean up fully, leaving no leftover process and no held lock behind.

The test AFolderLockOfAUserHoldsNothingUp starts a locker through RunAsUser with "flock -x Books() sleep 60". By default flock forks the command as a child and waits for it. When the test tears down and kills the process it started, it probably kills flock itself, and the sleep child lives on for up to 60 seconds. That child probably also inherits the lock descriptor, so the folder lock can outlast the test and spill into later tests.

The fix is to pass "--no-fork" to flock. flock then takes the lock and execs sleep in its own process, so the pid the test holds is the lock holder, and killing it ends both the sleep and the lock. I could instead kill the whole process group in RunAsUser, but that is a broader change to a shared helper, and this one flag makes the test correct without touching it. The wait on FolderLocked still holds as before. Any other tests that run flock with a command may have the same leak, and I still need to check them.